On a volume with no boot sector, the cluster size and data start are guessed from folders or table copies. If the guessed cluster size is too large, a live file's chain in the table runs on past the clusters its size needs. Today that goes unnoticed: the file is cut at its size and saved as if sound, though its data may belong to another file. Such files should be marked as not vouched for, counted and logged, and still read up to their size. With a boot sector, a longer chain is only table damage and should stay silent.

Today `BuildRunList` follows a live file's chain and adds runs until `covered >= size`, then breaks. It does not note whether the chain still goes on at that point. That is fine when the layout comes from a boot sector. When `FATCompleteBuild` had no boot sector, though, the cluster size is a guess. If the guess is too large, every chain, which the table counts in the real, smaller clusters, looks longer than the size needs. Those files are then read from the wrong places without any sign. A chain that goes on past the size is the one cheap symptom of that, so I want it reported back to the caller.

My plan has three parts. `BuildRunList` gets another optional out-flag, `chainLong`, in the same style as `chainCut` and the others. It is set in the branch where the size is covered while the chain's next entry is still a data cluster. `FATVolumeGeometry` gets a `layoutGuessed` field, set when no `kFATFlagsAnyBoot` flag is present. `ProcessDirectoryEntries` marks the file with `kFileStateCrossLinked`, counts it and logs it, but only when `LongChainsTold()` holds. I considered telling long chains on every volume. With a boot sector, though, the layout is trusted, and a long chain is just a damaged table that the file is still read through, cut at its size. Flagging those would be noise. I also considered trying to correct the cluster size itself, but that is a larger decision than this needs. Marking the file, reading it as found, and adding a summary line in `CompleteBuildTree` next to the chain-cut message fits how the other doubtful cases are reported.

Reading stays the same in every case: runs start at the chain's first clusters and stop once the size is covered. Only the marking differs. Several cases need care. A fragmented chain that ends exactly at the size is whole and must not be told. A contiguous extra cluster must be told, and so must a chain that jumps elsewhere after the last needed cluster, or a fragmented chain that keeps going. A neighbouring file with its own short chain must not pick up the state.

The test uses a FAT16 image with 4096-byte clusters and a 10000-byte file that needs three clusters, followed by a second file on clusters 50 and 51. It runs a table of cases with the layout guessed or not. Each case checks whether the first file carries `kFileStateCrossLinked`, that the second never does, and that `GetChainLongFiles()` is 1 or 0 as expected. It also walks the run list to check that each run starts at the matching chain cluster and that the runs add up to three clusters, whether the file was told or not.